The sample disc has no curling content of its own. It lacks the discipline's settings file with the stone physics and camera views, the red and blue stone models, the curling HUD items with their pictures, and their texts. Curling can't be played or tested from a freshly built sample disc. The disc builder should produce all of this.

SampleDiscBuilder::Build runs a fixed sequence of Write functions to lay out the disc under root, for example SampleKeyboard, SampleHudPictures, SampleDisciplineHudMenus, SampleResultMenus, SampleCutscenes and SampleBobsled. None of them produces Curling.txt or the stone meshes. So the curling discipline probably finds nothing to load. I'm keeping curling in its own SampleCurling unit rather than spreading it across the HUD-menu and texture writers. The settings text, stones, pictures and texts belong together, and a test can parse the settings through the discipline's own cast. The builder needs the include and one more entry in its writer list. I'm placing that entry right after SampleDisciplineHudMenus so the order matches the other writer chain, where SampleCurling::Write joins the && sequence at the same point.

Two other places must change as well. The curling HUD XML has to call AddHudItems, and the other writer chain has to include the curling writer. The tests should pin down the physics tuning. The house has to lie past the hog line and before the end line. The slowest computer throw should stop short of the centre, the fastest should pass it, and a middle-speed throw should rest in the house. The camera positions should be checked too. The stones should come out as round models in their sides' colours.